When scanning a Samba share from POSIX, the attributes the server's Windows clients see are lost. Read-only, hidden, system and archive come from Samba's `user.DOSATTRIB` record, which is not applied today. A start folder or folder entry path with a trailing separator ("C:\x/" on Windows) also needs one consistent normalisation. Listings should match what a share client sees.

Today this header gives `isRootPath` and the existence checks, but it has no shared way to strip a trailing separator from a start folder or from a folder entry's path. That is probably done ad hoc or not at all. On Windows, "/" is a separator as well, so "C:\x/" has to name "C:\x", and a root has to stay a root. I'm adding `withoutTrailingSeparator` so both callers use the same rule. It should remove only one separator, leave roots unchanged, and accept "/" on Windows. A test can reuse the `isRootPath` cases.

The backup reader is about to expose `dosAttributes()` from `user.DOSATTRIB`, and it reads that only for objects that have a stream. Something has to merge those bits with what the file system reports. `withDosAttributes` takes read-only, hidden, system and archive from the server's record. The kind (folder, link) stays the file system's, and dot-names stay hidden. Tests should cover a folder whose DOS record omits the directory bit, and a dot-file whose record clears hidden.